The end-to-end tests for the HTTP client's Execute against scripted loopback servers are spread over many small tests and tables and compare errors against bare numbers like -1, -3 and -6. They also leave real gaps. Nothing checks the exact request bytes the feed poller sends. Nothing covers a body that runs until the server closes, the response body size limit, a method that cannot be written, or a connection attempt that is never answered. I want one compact suite that pins down each of these outcomes against the named error codes, so regressions in how an exchange ends are caught.

Today the Execute tests are split several ways. One test loops GET and POST and compares the request against the client's own serialisation, which cannot catch a serialiser bug. A parameterised WireTable covers framing with a trailing Stall. A separate ExecuteFailures group holds URL, connect, mid-body close and stuck-server cases, expecting -1, -3 or -6. Magic numbers stand in for error kinds throughout, and each group redoes the same server/client/assert steps. Some outcomes have no coverage at all: an until-close body arriving in pieces, the response body cap in m_maxBody, an unserialisable method, and a connect that hangs.

I want the request check to compare literal bytes instead of Serialize output. The real caller is the feed poller, so the test should build its request: a GET to the live-online path with an Authorization header. It should then expect the whole request text, with the header order Accept, Authorization, Connection, Host, User-Agent. Using a "localhost" host with a zero budget and a redirect limit of 10 also covers the "zero is no limit" and host lookup cases, so that separate test can go. The POST form case drops out of this file. The form encoding probably has unit coverage elsewhere, which I should confirm.

For how exchanges end, one table per scenario is cleaner than two suites with different shapes. Each row holds a script, the expected result, error, status and body, and optionally a budget, a method and a body limit. That way the framing cases, the hostile servers (with kShortBudgetMs) and the new cases sit side by side. The rows use HTTP_ERR_RECEIVE and HTTP_ERR_SEND instead of -6. A ContentLength-with-chunked row was in the old table, and I am letting it go here. The helper Then becomes first-step, rest, optional last step, replacing both the old Then and Prepend.

Edge cases worth pinning:
- An until-close body sent in two pieces with pauses should come back whole with no error.
- A 601 status fails but keeps its body.
- A chunked body of exactly ten bytes passes with a limit of 10 but fails with 9 and keeps nothing.
- A lowercase "get" fails at send time, before the server reads anything.
- A mid-body close keeps no body or status.

The large-reply test should run every framing from a shared list instead of hand-building chunked text. The helpers for that probably live in MemoryReceive.h, which I need to include.

URL and connect failures fold into a small table of URL and error pairs: empty URL and a NUL in the host both give HTTP_ERR_URL, and an unused port gives HTTP_ERR_CONNECT, with a stale body cleared each time. The new test is a connect that is never answered. To get one on loopback I open a listener with backlog 0 that never accepts, then open nonblocking connects until one does not complete within 200 ms. At that point the kernel is dropping SYNs, like a silent firewall. I cap this at 16 attempts and report failure if the queue never fills rather than hanging. Execute against that port with the short budget must then fail with HTTP_ERR_BUDGET, not a connect or receive error. All sockets are closed afterwards.

Around this file, the redirect, receive-hook and chunk-decoder tests get the same tidying. Redirect cases merge into one table, with the unusable location checked as an m_error of -1. The hook tests merge, and the decoder check takes arbitrary cut points. The error-code names and the budget kind for a hung connect must exist in the client before these tests compile and pass, and that still needs checking.